Every page of the main window and of the question window has its own copy of the format controls: font, size, colour, the six emphasis boxes, the position pictures and the spacing before and after. Nothing checks that these copies agree. A page could read its emphasis boxes in the wrong order, or drop the spacing, and no test would notice. I want one format part that reads the same result from the same control states on every page, Text through Buttons, including the Buttons page, which has no font part. This matters because the generated HTML must not depend on which page produced it.

This test file covers the shared format pieces one at a time: colour field text, the spacing box's number and the font assistant's style combinations. Nothing looks at a page's format controls as a whole. The spacing box is still built with `SpacingBox::create(&page, "ComboBox3", QRect(0, 0, 60, 24))`, so it is placed by a fixed rectangle. Now that the pages are laid out, the way QuestionPage hands its left column, format box and add button to `TextFormatBox::layOutPage`, the geometry argument goes away. The existing spacing test drops the rectangle and otherwise keeps its checks.

What is missing is a check that each page's format box turns its controls into the same format. Each page names its controls differently. On the Text page the emphasis boxes are CheckBox5, 6, 7, 1, 2, 3. On Checkbox Fragen they are CheckBox4, 8, 9, 10, 11, 12. Mixing up two of them would silently swap, say, underline and italic. I want one table-driven test with a row per page. Each row gives the window, the tab sheet and twelve control names in a fixed order: font, size, colour, the six emphasis boxes in the order bold, underline, italic, strike-out, superscript, subscript, then the centre picture and the spacing before and after.

A test per page inside each page's own test file would also work, but it would repeat the same reading logic eight times. One data-driven test puts the name mapping in one visible table, where a wrong name is easy to spot. The Buttons page gets nine empty names for its missing font part, followed by its picture and two spacing boxes.

The test finds the format box as a child of the page and fills in Arial, 14 and Red where there is a font part. It clicks the centre picture and types 1 and 2 into the spacing boxes. It then reads the format into one string of font name, size, colour, six flags, position number and the two spacing counts. With every emphasis box off, the string must be the font part, six dashes and the placement. Then it checks each emphasis box on its own and expects exactly that flag, at that index, to flip. This pins both that the box is wired up and that it sits in its correct place. Unchecking it again keeps the cases independent.

The fontless page is an edge case. There the font, size and colour must come back as empty strings, and the emphasis loop must not run, since no boxes exist to toggle. If `format()` returns nothing, the read gives "none", which fails the comparison with a readable value instead of crashing. The values I type are valid, so no warning or assistant should come up. I assert that `f.dialogs.asked` stays empty, which also catches a size field that starts its assistant by mistake. That is worth checking because the question pages set `sizeStartsAssistant`.

The test depends on the Fixture reaching into both windows by object name, and on `Emphasis`, `TextFormat` and `Position::Center` being reachable through the format box header. I probably need to confirm that every listed name really exists on its page after the move to layouts. The row table is where a renamed control shows up first.